Several SER tests build header fields by hand, setting colorId, pixelDepth, width and height one line at a time. The test helpers already know how to turn a layout into header fields, but only privately. Tests should get header fields for a layout in one expression, so the setup stays short and consistent across tests.

Today the test support source has a private helper in its anonymous namespace, headerFields, that copies a SerLayout's colorId, width, height and depth into a SerHeaderFields and sets frameCount. serHeader and the layout overload of writeSerFile use it. The service test (RefusesFramesTooLargeToShowAtOnce), the reader test's fieldsWith and the renderer tests each build SerHeaderFields by hand with three or four assignments. That duplicates the helper and makes it easy to forget or mix up a field.

I'll move the helper out of the anonymous namespace and declare it in the header as serHeaderFields, with frameCount defaulting to 0 so tests can pass just a layout. The fields a SerLayout does not cover keep their defaults, the same as the hand-built structs. Its two internal callers change to the new name. The hand-written blocks become serHeaderFields({colorId, depth, width, height}). I have to keep SerLayout's member order in mind, since the renderer's mono case depends on it. That case now names kSerColorMono explicitly where it used to rely on the default colorId. Behaviour should not change, and the existing tests passing unchanged is the check.